The command-line benchmark reports how much faster two jobs run than one job on the fastest core, for the short and the longer batch. But nothing says what two jobs could gain on this machine at best. When the gain falls short, I cannot tell whether the program holds itself back or whether the machine simply allows no more. I want a reference measured next to it: the same photos as two fully independent one-job runs side by side, each over half the batch. It should be reported for both batch sizes, so the two-job figure can be judged against it.

Today cliRun measures one job on the fastest core, then the decode-and-encode runs, then takes a capacity reading, runs two jobs, and takes another reading. After that come one and two jobs over the long batch. Each command goes through runCommand, which forks one child and waits on that pid alone. So the benchmark can only run one program at a time. Two processes side by side need both started before either is waited for.

For that I rely on the shared helper now taking a list of Command values and starting them all at once. It waits with wait4 on any child, matches each reaped pid back to its command, and skips children it did not start. It gives each run its seconds from the common start to that run's own end. In this file I split argument building out into cliCommand, which also takes an output folder. runCli becomes a one-element call to runCommands. I prefer this to forking a second time by hand here, because the fork, affinity and output-discarding logic then stays in one place. The new runCliHalves starts two one-job commands together. It writes into "out" and "out2", so the two runs never write into the same folder. It folds them into one CommandRun: ok only if both succeed, seconds as the later end (that is what a user waits for), and peak memory as the larger of the two. The larger is per process, not a sum, and is not reported as a counter anyway.

The photos have to exist in halves. While preparing the work folder I create first-half and second-half, plus long-first-half and long-second-half, next to long. In the short batch, photo i goes to the first half when i < Photos / 2. In the long batch the split is by copy round, round < LongBatch / Photos / 2, so each long half holds whole rounds of all the photos. That keeps the mix of photo sizes the same in both halves. If Photos or the round count were odd, the halves would be uneven, and the later end would then weigh the larger half. The comment speaks of three photos each out of six, which fits. Each half run reads the mask on its own, which is part of what makes it "nothing shared". I should still check that the command line creates "out2" when it is missing, as it presumably does for "out".

I also reorder the iteration. I take measureCores once at the start and use its fastest core for the one-job run and both decode runs. I run two jobs and then the halves right after, and average that first capacity reading with one taken after the halves. That way the capacity bounds the period holding both two-way runs. The decode-and-encode runs move after that window instead of sitting between the readings.

Each iteration pushes first.seconds / halves.seconds and firstLong.seconds / longHalves.seconds. Their medians become side_by_side_gain and side_by_side_gain_long_batch, next to the existing gains. A failed half run has to count as a command-line failure, so both halves results join the existing check that skips with an error. I also update the comment above cliRun to describe the added runs.

To verify, a run should show the two new counters. The output folders of both halves should hold all the processed photos between them. A half run made to fail, for example by pointing it at a missing folder, should trigger the skip. The side-by-side gain should also land near or below the capacity reading rather than far above it.